The end-to-end test of the program's first window frame still depends on the global experiment state in the app's experiment header. It overwrites the global `params` with the scenario and reads the view origin from it. That global state is going away in favour of an explicit session object, so the test would stop compiling. It also mutates program-wide state from a test. The test should work out where the robot base, start point and goal are drawn from its own scenario value, with no shared globals.

Right now the FirstFrame test assigns `scenario(sc.robot_type, sc.motion, sc.cp)` to the global `params` after the window starts, so it knows where the program's robot stands. The file-local helper `shown(x, y)` then adds `params.settings.view_origin` to a robot-space point, which gives the window position at view scale 1. The only reason the test includes "app/experiment.h" is to reach that global. The globals (`params`, the history sets, `view_state` and the rest) are moving into a Session that is passed around explicitly. `current_scene`, `run_current_experiment` and `history_of` now take the session. That leaves this test with nothing global to write to.

The fix is to keep the scenario in a local `const ParameterSet params` and give `shown` the settings it needs as a parameter, as `shown(const Settings& s, double x, double y)`. I considered including the new session header and holding a Session in the test. That would only keep the test coupled to application state it never uses, because all it needs is the view origin and the plan's endpoints. Taking `const Settings&` rather than the whole ParameterSet keeps the helper narrow. Naming the local `params` keeps the rest of the test body unchanged, and because the local is const the test can no longer write to anything shared.

The include of "app/experiment.h" gets dropped. "model/parameters.h" stays, since it probably supplies `ParameterSet`, `Settings` and `scenario`. The robot-view test has a scaled `shown` of its own that reads `params` and `view_state`, and it has already moved into the `RobotScene` fixture. The assertions stay as they are: the base at the origin is red, the start pose lies within 1 pixel of a red pixel, and the goal is blue. The grid counts don't change either.